In the decision setup dialog, nothing in today's ranking grid header shows which columns can be clicked to sort by swing profit. The sortable header cell under the mouse should be highlighted, with a pointing-hand cursor, so users can see where a click will re-rank.

Today the header is clickable, and sectionClicked re-sorts when the column is at or past RankingRow::kFirstColumn. The only visual cue is that TodayRankingModel::headerData paints the current sort column yellow, and only once the table is filled. Hovering gives no feedback, and the leading non-sortable columns look exactly like the sortable ones. I'll keep a hovered column in the model and have headerData also return yellow for it, limited to sections at or past kFirstColumn. Setting it emits headerDataChanged for both the old and the new section, so the view repaints each cell. The dialog installs an event filter on the header viewport and turns on mouse tracking. I'm doing it this way rather than styling the header, because the model already owns the sort highlight and this keeps both highlights on one path.

On MouseMove the filter maps the position with logicalIndexAt. On a sortable column it sets the hovered column and a PointingHandCursor. On any other column it clears the hover and uses ArrowCursor. Leave also clears the hover. Hover works even before the table is filled. The header needs eventFilter declared plus setHoveredColumn and the hovered_ member. The test should move the mouse over a sortable section and check that its BackgroundRole becomes yellow and the viewport cursor becomes a pointing hand.